When the CTP front refuses a login or answers with an error, the market session's message says only "ErrorID:3" or "ErrorID:8, RequestID:0". The trading gateway's authenticate, login and OnRspError failures do the same. The front's own explanation is dropped, so whoever reads the exception or the log must look the code up by hand. The message should also carry the front's text after the ErrorID, and before the RequestID where one is given. The front sends that text in GB18030, so it has to be readable as UTF-8 in the message.

At the moment the market and gateway callbacks (OnRspUserLogin, OnRspAuthenticate, OnRspError) build their failure text from the ErrorID alone, plus the RequestID for OnRspError. That text is what Start throws and what Message() returns. CThostFtdcRspInfoField also carries ErrorMsg, which the callbacks ignore. A real front fills it with GB18030 bytes, so it cannot simply be appended to our UTF-8 strings. Appending the raw bytes would put mojibake into exceptions and logs. I want to convert it to UTF-8 and add it as ", ErrorMsg:<text>" right after the ErrorID. In OnRspError that puts it before ", RequestID:n".

The field is a fixed char array that may not be null-terminated, so I read at most its size, as the simulator's event log does with strnlen. It may also be empty, or the info pointer may be null. Failures with no front answer, such as "ReqUserLogin error:-2", stay as they are, because there is no response info. The rule that OnRspError after Ready() is only logged stays unchanged too. The gateway tests and the child login_refused scenario expect the same suffix, built from the simulator's text for the ErrorID (SimErrorText). The simulator therefore has to supply a text per ErrorID, and a test has to be able to set one explicitly.

In this test file, the login-refused case sets error 3's text to GB18030 bytes for "CTP:不合法的登录". The OnRspError case copies GB18030 bytes for "CTP:前置" into info.ErrorMsg. Both expect the decoded UTF-8 in the message. The LoginFailure message becomes a std::string and the check moves from EXPECT_STREQ to EXPECT_EQ. That compares the contents of the UTF-8 expectation directly and reports a readable diff on mismatch. Together these pin down the conversion, the exact placement of the text, and that the no-answer case is left alone.